The layered editor's zoomed view can only be worked out inside an open window. The pan placement, the part shown at a zoom, and the part rendered on device planes all hang off the window object. Tests therefore cannot check the zoomed render against what OK writes, centred or in a corner, without a window. That zoom geometry is wanted as window-free arithmetic, so that the window and the tests use the same numbers.

Right now VMKpinmainUI::PanAtZoom calls ::PanAtZoom directly with the window's members. ViewZoom calls vmkviews::ShownPartOf on the window's pan and curZoom. PinmainRender::Prepare builds the device-pixel part inline from zoom.step / scale and the shown sizes times scale. None of these can be reached without a window, so a test would have to copy the arithmetic, and a copy can drift from what the window actually does. I'll pull each step into a free function that takes plain sizes and the pan array. The member functions then just forward to them, so the window's behaviour stays the same and tests exercise the very same code. The free functions are PinmainPanAtZoom, PinmainPanCentre, PinmainZoomedView and PinmainRenderedPart, and all four get declared in the header.

One edge case: PinmainRenderedPart clamps scale to at least 1, so a zero scale can't divide the step. Fit stays in ViewZoom, since only the zoomed branch moves. The test should render a 3000 x 2000 picture at each zoom step between Fit and 1:1, with the view centred and in a corner, and compare the rendered part with the full picture reduced to that part.